The guestbook page shows every signer's IP address to anyone who visits, in the "IP Address" row of each entry. Addresses are the administrator's business, not the public's. Visitors should no longer see them unless the administrator turns on a "Show IP Addresses" option on the setup page. The administration page should always keep showing them. Wherever the address row does appear, it should give the signer's complete address, so that long IPv6 addresses come out in full. Apart from the address row, entries should look exactly as they do now.

Right now PrintEntryRows always prints the "IP Address" row right after the date row. It fills the row with AddressText, which is the raw FieldText(record.ip), followed by the country name in brackets when IsCountryKnown accepts the code and name. DrawRecord and ShowRecords only pass tableWidth, linksAllowed and htmlAllowed down the chain. Nothing tells them which page they are drawing for, so the public guestbook and the admin view produce the same row.

The page that calls the drawing code knows who is looking, so that caller should decide. I'll pass a value through ShowRecords, DrawRecord and PrintEntryRows. I'll make it a two-state enum, AddressRow with kHidden and kShown, declared next to the drawing functions. I won't use a third bool, because these signatures already take two bools that are easy to swap by mistake. Another option would be to clear record.ip before drawing. That changes the data, though, and the admin page draws the same records through DrawRecord and must keep the address. ShowGuestbookPage will map page.showAddresses to kShown or kHidden. ShowAdminPage will always pass kShown. The setup form needs a "Show IP Addresses" checkbox. I'll give CheckBoxRow an optional hint so the box can explain that the admin page shows addresses regardless. How showAddresses is stored and loaded into the page values still needs a look.

While I'm in AddressText, I'll take the text from EntryAddress(record) rather than the bare ip field. The field alone probably can't be trusted to hold a whole IPv6 address. The country suffix logic stays as it is. A blanked record still draws only its single "empty or deleted" row, so the new choice doesn't affect that path.

Tests should check three things. Hidden output must equal shown output with exactly the address row cut out. An IPv6 record with a known country must show the complete address followed by "(Germany)". The setup form must render the new row with its hint beside the box. Existing callers in the tests get an explicit kShown so their expected output is unchanged.